When the program runs a batch, it starts copies of its own program under a memory cap. In the AddressSanitizer build, those copies fail to start, because the cap is an address-space limit. Self-copies should start in every build, while other programs still run under the cap.

Today PlanOf copies opt.m_maxMemoryMb straight into the child plan, so every child runs under an address-space limit. AddressSanitizer reserves terabytes of address space at startup, so a sanitized binary cannot start under any realistic cap. Running the sanitized build on a copy of itself therefore always fails. Dropping the cap for all children in sanitized builds would be simpler, but it would weaken the limit for ordinary programs. So I only drop it when the target resolves to the running executable. I compare realpath of /proc/self/exe with realpath of the requested path. That way symlinks and relative paths still match. If either realpath fails, the cap stays. I detect ASan through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang. In non-sanitized builds the check always returns false.

A test should start the test binary itself, resolved through /proc/self/exe, with m_maxMemoryMb at 256 and a harmless argument like --gtest_list_tests. It should expect success in every build. The existing limit tests should still show that other programs stay capped.